The test sources are not all formatted the same way. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and the line breaks do not follow one width. Every test file should follow a single house style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In the FormHost test that checks the order of load, activate and unload, the expected QStringList for events is broken so that its continuation line lines up under the first string after the opening brace. The other test files are getting the same treatment. Where wrapping is needed, continuations take a fixed four-space indent instead of aligning to the bracket. Where a call fits after breaking right after the opening parenthesis, that is preferred. Includes go in sorted order. This is probably what the project's formatter settings now produce, so I want the tree to match the formatter rather than hand-tuning each line.

Here I move the whole QStringList literal onto one continuation line after `events,`. The five strings and their order stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing assertion still has to pass unchanged, checking that "second load" comes before "first unload" and "second activate" comes last.